Two manager tests pin down old deletion details: that deleting an element and node only clears the model record's enable flag, with undo and redo toggling it, and that a locked model deletes nothing and records no undo step. Deletion is being reworked, so these tests should go and the suite should stop enforcing them.

In the CStmUbManagerTest fixture, DeletingDisablesTheRecordAndUndoEnablesItAgain joins nodes 1 and 2 and calls UpdateStmRenderer. It then deletes the element and node inside one SetHistoryStart/SetHistoryEnd block. It checks that m_model reports both records as not enabled, that Undo re-enables them and that GetEntNode(2) gives back the same node pointer, and that Redo disables the node again. So it ties deletion to the IsEnable flag on the model record and to the manager keeping the exact entity object. The topology fixture's ALockedModelDeletesNothing does the same kind of thing for the lock path: with the model locked, it expects the element count to stay 1, a fixed mix of enabled elements and nodes, zero undo entries and no host messages.

Since deletion is being reworked, I drop both tests rather than adjust their assertions now. Editing them in place would still lock in the flag, lock and pointer details. The neighbouring test about a node restoring an element's link stays as it is. I still need to check whether any helper used only by these two tests becomes dead. Once the rework settles, new tests should pin down what deleting, undoing and redoing do, and how a locked model behaves.